The per-revision answer cache stops admitting entries once it holds a fixed number of answers, and nothing is ever evicted. Once that count is reached, every new query, including popular ones, is rebuilt on every request. The cache should be bounded by memory instead, and it should keep the answers that are used most.

Today KnowledgeBase::cached looks up the key under cache_mutex_ in an unordered_map and returns the payload on a hit. On a miss it calls build() outside the lock, then inserts only while cache_.size() is below cache_capacity, which is 512. Nothing is ever evicted. Whichever 512 keys arrive first after a revision stay forever, and everything after them is rebuilt each time. A count also ignores size: 512 tiny answers and 512 huge ones are treated alike.

I'll move the caching into its own AnswerCache with a get(key, build). It is limited by total payload bytes (64 MiB) and evicts the least recently used answers. The inline cached method just forwards to it, and the constructor passes cache_bytes. The lock should still not be held during build(), so two callers can race to build the same key; that is acceptable. A single payload larger than the budget should probably be returned without being stored. Tests should pin the byte accounting, recency updated on hits, and eviction order.